The measure dock lets the operator define a tool set with regions and limits, but no profile is measured against it. Nothing fills the results, verdicts or statistics, and nothing marks on the plot what was found. Live profiles should be measured and counted from the start of each run. Offline or displayed profiles should be re-measured at once whenever the set changes, so the operator sees the effect of a changed region or limit immediately.

Today the main window header declares the dock, the tool table model and the tool file actions, but it holds nothing that measures a profile. The table model already accepts a measurement through setMeasurement and keeps statistics. What is missing is the window-side glue. I plan to keep three owned objects, each as a unique_ptr behind a forward declaration: a ProfileMeasurer built from the current shared ToolSet, the last ProfileMeasurement shown, and a MeasureOverlay on the custom plot. Alongside them goes a counter of live profiles measured since the run began. measureWith rebuilds the measurer whenever toolSetChanged fires and re-measures whatever is on display. For offline mode that is the open file; otherwise it is the plot's live points. Then it queues a replot. I build a new measurer instead of mutating the old one, because the set is immutable and shared.

startLiveMeasuring clears the table's results, the trend and the counter. measureShownProfile skips work when the set is empty, when there are no points, or when the plot has no unit. A profile shown again during offline stepping must not be counted twice, which is why the model gains a counted flag. A test should run the simulator's groove and check depth, angle and pass/fail colours. It should also check that the count equals the number of drawn profiles, and that after a limit is tightened the next profiles fail.